The member tests reach into process-wide globals. They set host::Option, host::LogFile and host::MemberDevice, and they check the device lock by try-locking host::MemberDeviceLock. The member code now receives its settings, log and device monitor directly. The shared test set-up should therefore stop wiring globals and simply provide settings and a log file with a fixed clock. The tests also still need a way to confirm that a device call runs while the device's monitor is held. That check is what keeps calls serialised.

Right now TMemberEnvironment sets a fixed clock and also points host::Option and host::LogFile at its own members. Its destructor nulls them again. The form test's recording device checks the lock by try-locking host::MemberDeviceLock from another thread. Handlers, forms and TVeliskMember now take the log, the settings and a host::TDeviceMonitor<member::TBaseMember> as arguments. So the global assignments are dead weight, and the mutex they probed is no longer what serialises calls. I am dropping the Globals include and those assignments. The environment only sets and restores the clock.

For the lock check I cannot try-lock the monitor's lock, because the monitor only offers Use. So the new TLockProbe starts an async task that calls monitor.Use with an empty body, and waits 20 ms. A timeout means the monitor is held. If it is not held, the call returns at once. If it is held, the future stays pending until the monitor frees. A std::async future blocks in its destructor, so keeping the futures in a vector makes the probe wait for every stray call when it is destroyed. That is also why the probe must outlive the monitor's holder but not the monitor itself. The form test drops its own future and mutex includes, gives the recording device a probe pointer, and builds each form with the monitor. The soak test wraps its devices in monitors and sets host::MemberMonitor. The tests should confirm that lockHeld stays true across every device call.